The file list reads its directory on a worker thread and follows changes there, but the directory list beside it does not. It reads subdirectories all at once on the window's thread, so a huge directory freezes the window, and folders created or removed outside the program do not show until the user moves. The directory list should behave like the file list: read without blocking, follow its directory, and keep the user's highlight and scroll position. When the highlighted file disappears from the file list, nothing should be highlighted, rather than the highlight jumping to a neighbour.

Today FileList does two jobs. It is the view, and it is also the reader. It holds m_path and m_pattern, a QThreadPool and a DirectoryWatch, and an atomic m_generation so that stale reads stop. It tracks m_reading, m_firstShown and m_changedSince, and it runs read() in three kinds (Anew, Again, Changed), handing a Listing to showListing(). Subdirectories are read elsewhere by DirectoryScan::subdirectoryNames. That is a plain opendir/readdir loop on the calling thread that sorts everything before returning, with no bounding, no worker and no watch. Giving the directory list the same behaviour by copying FileList's reading machinery would duplicate the generation and watch logic, which is the delicate part.

I want the reading to live in FileNameModel, so that any view over that model gets the worker read, the first screenful, the re-read on change and the generation check. FileList then only delegates: path(), pattern() and isReading() stop being inline members and ask the model. The destructor, pool and watch leave the class. DirectoryScan gains a subdirectory mode. It gets a Subdirectories tag constructor, and a private constructor taking an optional FileNamePatterns, where no patterns means "list directories". The same bounded read() then serves both kinds, and a link counts as what it leads to via fstatat, for DT_LNK and DT_UNKNOWN alike. The static subdirectoryNames goes. Its callers, probably the directory list and the panel, need to move to the model, and I still need to check each one.

Because the model now changes under the view, the view must keep its place itself. A model probably either edits rows or resets. For row edits, keepPlace() remembers the top row as a QPersistentModelIndex m_top plus m_topRow, and keptPlace() restores the scroll once the edit is in. The current index is persistent already. A reset drops persistent indexes, so keepNames() saves the highlighted name and, when the view is scrolled, the name of the top file into m_keptName and m_keptTopName. foundNames() looks them up again after the reset.

One edge case is the highlighted file going away. QListView's default moves the current index to a neighbour, which would silently pick a different file for the user. Overriding rowsAboutToBeRemoved lets me clear the highlight when its row is in the removed range. The batch layout stays as it is: doItemsLayout, updateGeometries and timerEvent keep laying out a million rows a batch at a time. A pending scrollTo must survive edits too, which m_pendingScroll as a persistent index handles. The header comment should say all of this: what the model does, and how the view keeps its place.

On the panel side, WorkingDirectoryPanel no longer opens directories in the directory list itself. The directory list shows the working directory, and the panel hands the working directory the selector's choice. The per-volume m_lastDirectoryOn map probably belongs with WorkingDirectory now, and I need to confirm where it lands. DrvList_Change and DirList_Change keep their names, but their comments change to speak of the chosen directory.

Tests should pin down several things. Creating or removing a file elsewhere in the directory keeps the highlight and the top row. Removing the highlighted file leaves no current row. A refresh that resets keeps both by name. A new subdirectory appears in the directory list without any user action. Links to directories are listed, and names that are not UTF-8 survive. The panel tests' shared setup can move into a fixture so these cases stay short.